The share sheet's target buttons do not actually share anything yet. Tapping WeChat session, WeChat timeline or QQ friend reports an index to the sheet's owner, and nothing reaches the sharing layer. The owner needs to turn those taps into real shares on the matching platform, carrying the page's title, description and link. The sheet must stay open after a target is tapped, because only Close dismisses it. This matters because sharing an album or page from the app should work end to end.

Right now the sheet passes the index of a tapped target to whatever block is set with setButtonEventBlock. The existing test checks that index, and that only Close takes the sheet away. The sheet itself knows nothing about platforms. Wiring a share into the sheet would tie the view to the kits. I prefer to keep it a plain view. The owner's block maps indices to the QXShareKitTool entry points: shareWeChatByText for indices 0 and 1, distinguished by the platform code, and shareQQByText for index 2. Those calls should end in platform::SharingKit, which needs to record what it was asked to share so a test can inspect it through shares().

The platform codes I use are 22 for WeChat session, 23 for timeline and 24 for QQ friend. I keep them as local constants in the test. The real values used by the kit still need a look so they stay in agreement. The QQ call takes an empty title here while the WeChat call takes "春季运动会". That checks that a QQ share goes through with no title and only a description and URL. Images and extra fields stay empty, since they are not what I want to pin.

The test opens the sheet, installs such a block, and taps every target button in order. It then expects SharingKit's recorded shares to list exactly the platform types in sequence: session, timeline, QQ friend. Finally it asserts the sheet still exists, because tapping a target must not close it. I need to make sure the recorded shares start empty for each test. Otherwise earlier shares would leak into this list, so the fixture or the kit probably needs a reset.